Charts with many point symbols (markers and small glyphs at every data point) are slow to draw, because each symbol is painted from scratch, point by point. A symbol should be drawn once and then copied cheaply onto each point, while looking the same as before.

The abstract draw backend in this header only has per-primitive calls: lines, text, pixel copies (DrawPixels), device caps, and the Memory() view. A symbol repeated at thousands of points goes through the full paint path every time. I want the context to render a symbol once into a small image and then put that image down at each point. That needs two hooks on the base backend. The first, Stamp, gets a default that flushes and calls StampInto on Memory(), so any backend that draws into RGB32 memory works without extra code. The second, CreateForMemory, returns nullptr by default, meaning "no stamps". Window or printer painters keep drawing every symbol themselves at their own resolution. I could reuse DrawPixels instead, but the stamp carries its own alpha and its box is placed relative to each point, so a dedicated entry point fits better.

Elsewhere, CXDC::MakeStamp draws the symbol twice, once on black and once on white, to recover alpha. It returns an empty stamp when the raster op is not CopyPen or when the backend returns nullptr. The Qt backend overrides both hooks and copies directly only when there is no clip, no transform and plain SourceOver. Otherwise it paints the stamp as an image. Tests should pin down that stamped output matches per-point drawing, including anti-aliased edges and points near the memory edge. They should also check that a backend without memory gets an empty stamp and that CXDC::Stamp then answers false.